The start-up benchmark measures only the current build against a floor program, so judging whether a change made start-up faster or slower means running it twice and comparing numbers taken at different moments under different load. I want to name an older build of the program through an environment variable and have the benchmark measure it in the same rounds, on an empty and a large home, giving a fair before-and-after comparison.

Right now BM_StartupToFirstPaint builds a fixed list of contenders: "floor" on the floor binary with an empty home, then "empty" and "large" on TAVIMOLEN_BINARY with the empty home and g_largeHome. Unless it is a smoke run, each is started once untimed to warm things up, then timed over the rounds. A comparison with another build has to come from two separate benchmark runs, which mixes in noise from the machine's state. The simplest fix keeps the same rounds. When TAVIMOLEN_BENCH_BASELINE is set and non-empty, I append "base_empty" and "base_large" contenders that run that binary. That way they interleave with the others and get the same warm-up start. If the variable is unset, the contender list stays as it is.

The baseline needs its own empty home. Sharing emptyHome would let the current build's settings and tables, written on its first start, be read by the old build, and a different schema could break it or skew the timing. So I add a separate QTemporaryDir. The large home can be shared, because it is the generated dataset both builds should load. The header comment should document the variable.